The ranking of items, questions and kinds lives in the same header as unrelated report helpers such as name ordering. That header now carries the Wilson interval, the discrimination figure, the rankedItem record and the three ranking functions. Code that only wants to rank figures has to pull in everything else, and the ranking cannot be reused or tested as a unit of its own. I want ranking to be its own component with its own header. Every declaration should keep exactly the same meaning, and existing callers should keep compiling.

Right now this header declares shareInterval, wilsonInterval (z = 1.959964, requiring 0 <= correct <= attempts and attempts > 0), discrimination (none when there are fewer than 10 attempts or when x or y is the same for all), rankedItem with its flags, and rankItems, rankQuestions and rankKinds. These sit next to the name comparison helper and whatever else follows in the header. The ranking depends on the figures types from quorvel/figures/figures.h and requires that InitQuestions has run. Nothing in it is about report text. That makes it a natural separate module.

I'll move those declarations verbatim, comments included, into quorvel/figures/ranking.h, and have this header include it. Keeping the include means callers that reach ranking through this header still see every name, so nothing breaks now. Narrowing includes at the call sites can come later. The alternative is to leave the declarations here and add a forward header, but that would split one component across two places. The definitions have to move too, probably from the matching source file into a ranking.cc. The build rules need a new target or source entry, and this module has to depend on it. I still need to check whether the definitions use helpers that are local to the current source file, since those would have to move along with them. I also need to check that ranking.h pulls in <array> and <optional> itself rather than relying on this header's includes.

Nothing changes in behaviour, so the existing tests should pass unchanged. Ranking tests could move beside the new module. They should pin down the facility ordering and its tie-breaks (more attempts first, then profile and question id), the Wilson bounds at 0 and at all correct, discrimination returning none below 10 attempts, and the high <= chance flag.